When a save fails, the previous file and the unsaved change are kept, but nothing checks that the failed attempt leaves no stray files in the folder. Users should find only their own documents there afterwards, and the failed-save test should catch any leftover.

The failed-save test ends by listing the directory through entryList with the name filters "*.bod" and strLong. It confirms that the expected documents exist, but anything a failed SafeWrite attempt might leave next to them is filtered out before the comparison. A partial or temporary sibling file would therefore go unnoticed, even though it is exactly the clutter a user would see after a save error.

I want to drop the name filters and compare the full list from entryList(QDir::Files) against an exact expected set. That way any unexpected file makes the test fail, not just a missing or renamed document. Once the filters are gone, every file the test's own setup leaves behind must appear in the expectation. "twice.bod.name" is one of them, probably created on purpose by the "twice" case, so I list it explicitly after "twice.bod". Since the comparison depends on order, I need to make sure that position matches how entryList sorts the names. Whether SafeWrite actually cleans up its intermediate files on every failure path still needs a look. If it does not, that fix has to go in with this stricter check.